The simulator can serve generated pictures or the images in a directory, but it cannot replay a real recording. The header comment already says a .dvr source should fit behind the same interface. I want to point the source option at a file ending in ".dvr" and have the simulator send that file's records to the viewer, per channel, in recorded order and looping. Each record should keep its stored parts and header fields, so the viewer gets realistic traffic, including MPEG frames with extra parts. A missing or empty file should fail with a clear error.

Today a video source hands out only part 0 of a record. The session builds every header itself: it writes "CAM<n>" as the first text, sets partSize to part 0 alone, and sends a single part followed by its end mark. A stored recording breaks all three of these. Its MPEG records can carry a part 1 and a part 2. Its headers hold texts, event and covert bits that should go out again. Its picture records are written with 96 extra header bytes ahead of the data. So SimVideo needs part1, part2, a stored flag and the stored FrameRecordHeader. PushRecord then has to start from the stored header, with sectors cleared, and send each part that has bytes with its own first, middle and end flags, OR-ed with the part index.

I want to read the file through the viewer's own store code (StoreOpenFile, StoreSeekTime, StoreNextRecord) rather than parse the format a second time. The context is set up the way the file player starts: forward at normal speed from the disk header's first time. The whole recording is loaded into memory, capped at kMaxBytes, with a loop guard in case the store never reports an end. Records with a channel outside 1 to 16, or a size too large for the buffer, are skipped. If the data begin with eight zero bytes, that is taken as the 96-byte pad of a picture record and skipped. The mpeg flag is worked out from the start code of part 0. MakeVideoSource should pick this source by the ".dvr" suffix and keep using the directory source for everything else.

Edge cases to handle. A channel with no records returns false from Next. A file that cannot be opened, or that yields no record, must fail with a message. Looping is done per channel with a simple modulo index. The zero-prefix check is a heuristic. An MPEG part 0 starts with a packet start code, so it probably never begins with eight zeros, but that is worth a look.

The test should write a recording with the viewer's own writer. It should have two MPEG records on channel 1, each with a 10-byte part 1, and one picture record on channel 2, which gets padded on write. Then it checks the following: the file's channel count; the per-channel record counts; that channel 1 returns records 0, 2, 0 in that order with part 0 and part 1 byte-exact and marked MPEG; that channel 2 returns the picture with the pad stripped and not marked MPEG; that channel 3 returns nothing; and that opening fails once the file is removed.